Clavito keeps its settings in an .INI file beside the executable. That fails for an installed copy, where the program's folder usually cannot be written. Settings should go to a location that suits how the program is installed. The folder should be created on the first write, and a failed write should be reported once, naming the file. The MIDI port's open-error message and the sound's program-change messages also need to be usable outside the startup sequence, so the same text and the same MIDI output come out whenever those steps run again.

Today `FormShow` opens `MidiOut` and, on failure, shows a message built from a helper in an anonymous namespace. That helper returns Latin-1 `const char*` text and, being in an anonymous namespace, can only be used in this file. For the sound, the startup code always sends a program change of 0 on `midi::kPercussionChannel`. When `Index1` is not `kPercussionPosition`, it then looks up the chosen submenu action and sends its `data()` as a program change on channels 0 to 2, reusing the same `QAction` for the caption. So the MIDI output for a sound is tangled with the caption code and cannot be replayed, for example after the settings move to their new place or the port is reopened.

I will make `OpenErrorText` a `TMainForm` member that returns `QString` directly, keeping the four message texts exactly as they are. I will also pull the program-change sending into a member `SendProgram`, called where the percussion send was. The caption code then only reads the action's text. This is better than copying the loop wherever it is needed, because the percussion-zero send and the three melodic sends must stay together. The settings side gets its path from `SettingsFilePath(CurrentSettingsPlace({}))`. It creates the folder with `mkpath` before each write and sends all write failures through one reporter, which also lets me add `WriteString`.

The edge case to watch is ordering. `SendProgram` now runs before `ChannelBase` is set, so it must not depend on `ChannelBase`. It must also branch on `Index1 == kPercussionPosition` itself, just as the old inline code did. The header has to declare both new members. A test should check the exact MIDI sequence for both a percussion and a melodic selection: the percussion channel gets program 0 in both cases, and channels 0 to 2 get the item's value only for a melodic sound. It should also check that each open-error code still yields the same message text.